The live read-outs in the main window show only the current value. Users want to reach the history of a value straight from its read-out by double-clicking it, and the read-out's tooltip should say that this is possible. Read-outs without a trend should behave as they do today.

Today `Value` is a plain group. It holds a caption, the shown text and a unit box, offers `set` and `text`/`unit` accessors, and passes every event through as a group does. Clicks on it go nowhere. I will add an optional `std::function<void()>` hook to it. The main window assigns the hook only for read-outs that have a trend entry, so `Value` never has to know about trends.

In `handle`, I take `FL_PUSH` from the left button only when the hook is set. I call the hook when `Fl::event_clicks()` is non-zero and return 1 either way. Without a hook, events still fall through to `Fl_Group::handle`. For the tooltip, FLTK keeps the pointer it is given rather than a copy, so the joined text has to live in a `std::string` member, `tooltipText`. New lines are appended after any tooltip the read-out already has. Tests should check that a single click does nothing, that a double-click fires the hook, that other buttons are ignored, that tooltip lines accumulate, and that read-outs without a hook behave as before.